In the header, the comment that describes the per-scene capture options sits above the depth camera struct, not above the `captureOptions` declaration. A reader therefore takes two comments together as describing `DepthCamera`. Each comment should sit directly above the thing it documents, so the header reads correctly.

Right now, two comment blocks sit back to back above `DepthCamera`. The first says "Capture options of one scene…" and explains that the realistic and field profiles draw their strengths per scene, and that `randomScenes` adds the field's rough floor. The second describes the depth camera's step and noise. The `captureOptions` declaration comes straight after the struct's closing brace and has no comment of its own. The first block plainly belongs to `captureOptions`. It was probably left behind when `DepthCamera` was put in between.

The fix is to move that block, unchanged, down below the struct, with a blank line to separate it, so it sits right above `captureOptions`. I'd rather move it than reword both comments, because the text is already accurate. It is only misplaced. Nothing in behaviour changes, and no declaration or default changes, so there is no test to write. The build just has to compile the same.